The token reader used by the model converters refuses any input path longer than 255 characters. A model that sits deep in nested folders therefore cannot be converted, although no model format limits path length. Paths should be accepted as long as the system allows. Non-regular files such as a directory or a FIFO should still be refused, and a FIFO must be refused at once instead of leaving the command waiting for a writer that never comes.

Today TokenReader::open compares the path against kMaxPathLength (255) before opening the file and returns false when it is longer. It then calls ::open with O_RDONLY and checks S_ISREG and a positive size through fstat. The length check is an arbitrary leftover that rejects valid deep paths. The open-then-fstat order has its own problem: opening a FIFO for reading blocks until a writer appears, so the S_ISREG check comes too late. I want to drop the constant and route opening through the project's shared regular-file helper in model/input_file.h, openRegularDescriptor, which hands back the descriptor and the length. The empty-file check stays in the reader, and the gzip detection that follows is unchanged.

The unit test must reflect this. Its name and expectations currently say long paths are refused, and the kMaxPathLength arithmetic goes away with the constant. The new test should check that a missing file, an empty file and a directory are all refused. It should also build a nested path of two 250-character components and confirm that it opens. FIFOs are better covered by the CLI tests, which run with a time limit and can stop a hanging open.